The output pane has an invisible notice meant to be read aloud by screen readers whenever it appears, wherever focus is. That notice widget probably never gets its custom accessible interface, so the announcements don't reach assistive technology. They should, reliably.

Today the notice is a `News` class that only inherits `QWidget`'s constructors and has no `Q_OBJECT`. Its meta-object therefore reports plain `QWidget`. If the accessibility factory that hands out `NewsAccessible` matches on class name, as it probably does, it can never pick this widget out, and the notice gets a generic interface. One fix is to give `News` a `Q_OBJECT` macro. That pulls moc into a class declared inside a .cpp file, which means an extra `.moc` include just to name a type that adds no behaviour.

The widget already has a unique object name, `Memo1_news`. I'd rather identify it by that name and create it as a plain `QWidget`, which makes the subclass pointless. The factory still needs a look so that it checks the object name rather than the class. That also keeps `NewsAccessible` off every other `QWidget`. A test should query `QAccessible::queryAccessibleInterface` on `m_news` and confirm it is the notice interface, and confirm that an unnamed `QWidget` still gets the default one.